Under load, a seated worker in the server pool answers connections back to back and never sleeps. A local client whose thread shares that worker's processor, such as a browser or wrk, can then wait a full scheduler tick before it reads each answer. Replies to such clients should arrive without that tick-long stall.

Right now Run, once it has settled a slot, goes straight back to look for the next ready connection. Under load there is always one waiting, so the worker never blocks. Meanwhile a client thread on the same processor is woken for its answer and sits runnable until the scheduler tick preempts the worker, which is 4 ms at 250 Hz. That stall happens on every round trip. Blocking or sleeping the worker would throw away throughput. The lighter fix is to call sched_yield, which returns at once when nothing else is ready on the processor.

Yielding after every answer would add a syscall on every request. So I give each Worker a turn_began time point, touched only by its own thread like seated, and a YieldAfterTurn helper. It yields only once a turn of kWorkerTurn (250 µs) has gone by, then starts a new turn. It has to be called after mutex_ is unlocked so the worker never yields while holding the lock. A test should check that a loaded worker still lets a co-located client get its answers promptly, and that a worker whose turn is still short does not yield.